Attachment decoding into a file-transfer inbound folder has three problems. The decoding program writes straight into the output folder, so a reader can see half-written files, and a program killed mid-run can leave files behind, hidden temporary ones included. Many attachments with the same name cost more and more tries each and can run out of numbered names. A delivery broken off by a kill and then retried decodes everything again and may place files twice. Files should appear only when complete, a failed decoding should leave the folder as it was, and a resumed delivery should pick up where it stopped.

Today `Decode` runs the decoding program directly on the output folder. Each attachment reserves its target through `ReserveTarget`, which tries the safe base name and then `NumberedName` forms from n = 1 up to 9999, using `CreateExclusive` for each. Every clash therefore costs a try. Attachment k of one name repeats all the earlier tries, which adds up to quadratic work, and it fails outright past the cap. To clean up after a failure, the code compares `FolderEntries` before and after and removes new entries with `RemoveNewEntries`. That only works if the parent survives to do it. Nothing catches the library's temporary files, and files are visible while they are still being written.

My plan is to have the program decode into a hidden staging folder inside the output folder, named with a leading-dot prefix that no safe base name can take. Each run gets its own folder there, and that folder also holds the result file. Putting the library's temporaries beside the result file means they sit inside staging too. In `DecodeHere`, each attachment is written under its index and reports "index/wanted name". The '/' separator works because no safe base name contains it. The parent then checks each staged file and links it into the output folder under a name of its own choosing, so a name appears only once its file is complete. I will keep a per-name counter that continues from the last number taken, so each attachment costs one try and a name already in the folder is passed over. I prefer this over raising the cap, which would not fix the cost. The program should end when its parent ends, which I expect to do with prctl.

For resuming, I will add `DecodeStaged` with a stable `StagingName` derived from the decoding. It relies on a `.decoded` marker recording whether the decoding succeeded, its message, and the staged and wanted names. With that marker, a completed decoding is not rerun and files already placed keep their names. `ForgetStaged` removes the staging folder. The delivery code has to call it even for recipients it skips as already served, because a kill may have come before the staging folder was forgotten.

The tests should cover three things. First, a program killed with a temporary file next to its result must leave only the old file, and the folder listing must include hidden entries to check this. Second, ten thousand attachments of one name must each be placed within the time limit, with numbering that follows mail order and skips a pre-existing name. Third, resumption must not place any file twice.